The per-folder parsing hook in the FAT-family parsers is called `parseFolder`. That name hides the fact that each call decodes one block of raw directory bytes. It should be renamed so the shared walker and every format implementation say what it really does. Behaviour must not change.

`FatFamilyParser::walkFolders` calls `parseFolder` twice. The first call handles the root directory bytes with folder 0 and not-deleted. Then, for each queued folder, it reads that folder's bytes with `area_.readAll` and calls `parseFolder` again, passing `insideDeleted`. Both `Fat64Class` and `FatDirectoryParser` override the hook. Each one walks a byte buffer slot by slot, so the name should describe that: `parseDirectoryCluster`. I'm keeping the signature (bytes, folder id, deleted flag) the same. That keeps this a pure rename.

The base class declaration and both overrides have to change together. A missed spot would either fail to compile or silently leave an override unused, so I'll check for `override` markers and any other subclass. In `FatDirectoryParser` I'm also renaming the long-name helper from `takeNameFor` to `assembleLongName`, which needs its own declaration updated. Existing parse tests should give identical records, including deleted-folder entries and reused clusters that no longer start with ".".